The join dialog still expects a six-digit code, but the host's codes are becoming eight digits, shown in the host's window as two groups of four such as 「1234 5678」. A guest who types the code as it appears, space included, or with a hyphen, cannot enter it, and the dialog's label and warning still say six digits. The dialog should accept eight-digit codes written with or without a space or hyphen between the digits, and its text should say eight digits, so that players can copy the code just as they read it.

Right now FrmJoin's code field has a validator that admits only up to six digits, the row label and the warning both say 「６けた」, the OK handler rejects anything whose code().size() is not exactly 6, and code() hands back the field's raw text. With the protocol side moving to eight digits, with kJoinCodeDigits as the count and spokenCode splitting the code into two groups of four for display, every one of these is now wrong, and the validator would stop a player from typing the space the host's window shows.

I widen the validator to digits, spaces and hyphens, up to 12 characters, which is enough for eight digits plus a few separators, and route code() through net::typedCode so the rest of the dialog and the caller only ever see bare digits. The length check then compares against kJoinCodeDigits rather than a literal, so the dialog cannot drift from joinCode again. I could strip separators inside the dialog itself, but typedCode already lives next to joinCode and spokenCode in the protocol code, where the rule for what counts as a typed code belongs and is unit-tested. The label and the warning text change to 「８けた」.

Edge cases: typedCode returns empty if anything other than a digit, space or hyphen is present; the validator already keeps such characters out, and an empty result fails the size check anyway. Twelve digits with no separators get past the validator but fail the length check, as do seven digits with a space. The window test should read the code in its spaced form from the host's waiting box and still join, which probably exercises the space-handling path end to end.